The timeline chart is hard to use from the keyboard. The arrow keys cannot choose a task, and the menu key or Shift+F10 does not open the chosen task's menu. Zooming always centres on the middle of the chart. When the chart is narrower than the window, zooming out and back in loses the place the user was looking at. Dropping a link on a task of another project, or back on the same task, does nothing and gives no reason. The keys should choose tasks and open their menus, zoom should keep the chosen task in view, and refused links should say why.

Today `zoomAround` takes the day under the anchor as `(chartX() + anchorX) / oldPpd` and sets the scroll bar to `day * ppd - anchorX`. That works only while the scroll bar can reach the value asked for. When a zoom-out makes the chart narrower than the window, the bar is held at the start. The next zoom-in then reads `chartX()` from that held edge, not from the place the user was at, so out-and-back-in drifts to the start of the chart. `zoomIn` and `zoomOut` also always anchor on `chartWidth() / 2.0`, whatever row is selected.

My plan is to remember where the last zoom or move meant the chart to start: a Julian day with its fraction, plus the scroll value it actually got and the origin at that time. `firstDayMeant()` returns that day only while the scroll bar and `m_origin` still match what was recorded. Otherwise it works the day out from `chartX()`, so a manual scroll correctly overrides the remembered place. `zoomAround` gains an optional fixed day, computes the new first day, and records the place again. `scrollToDate` records it too, because it can also ask for a place the bar cannot reach. `setData` needs care: `updateRange` may shift the origin. I check whether the remembered place is still valid before `updateRange`, and if so refresh it with the new scroll value and origin after the adjustment. Otherwise a data reload would quietly drop it. This is better than trying to keep the scroll bar unclamped, which the scroll area does not allow.

For zoom steps, `zoomStep` looks at `m_currentRow`. If that row is among the rows shown and has a valid start, I take the middle of its bar, using the start as the end when the end is invalid or earlier than the start. If that middle is within the chart width, it stays at its current x. If not, it comes to the middle. Either way the zoom is pinned to that day, so the selected task stays in view through several steps. With no usable selection, the old behaviour of anchoring on the middle of the chart remains.

For keys, plain Up and Down (keypad allowed) go to `moveCurrentRow`. With no selection they start at `firstRow()`. The row is clamped to the rows there are, selected, and scrolled into view vertically. If its start is off the chart horizontally, I scroll it to a quarter of the width. The menu key and Shift+F10 open the menu. A keyboard-reason `contextMenuEvent` may arrive as well, so `keyboardContextMenu` guards with a flag and opens through a queued call, which makes one menu from both requests. It places the menu under the row, at the start of the bar if that is visible, or else a quarter into the name column. It emits the existing `contextMenuRequested`, whose comment should now mention the keys.

For links, `mouseReleaseEvent` currently returns silently on a different project or the same task. I keep the silent return only for an empty bar, and for a release on the same task within `QApplication::startDragDistance()` of the press, since that is just a click on the handle. Everything else goes on to `linkRequested`. The code that handles that signal probably needs a look, so that it refuses cross-project and self links with a message rather than failing.

Tests should cover these cases. Down then Down picks the top row and walks to a named task, and then zoom and other keys act on it. The menu key and Shift+F10 each open exactly one menu, for the chosen row. Zooming out until the chart is narrower than the window and back in returns to the same place. Dropping a link on another project's task, or dragging onto the same task, shows a reason.